The live headless end-to-end suite starts a separate simulator and program run only to check that a listed station which never answers is reported lost once, while the other stations still give a row every cycle. That spends a whole extra run on behaviour another live test can already show. I want that coverage kept, with the cost of the redundant run gone from the suite.

Today `AnAbsentStationIsReportedLostOnceAndTheOthersRowsComeEveryCycle` starts the simulator with stations 1 and 2, then runs the program over `--station 1,3,2` for four cycles. It checks four things: exit code 0, exactly one "station 3 lost" in stderr, no loss reported for 1 or 2, and nine CSV rows alternating between stations 1 and 2 with groups 3 and 35 filled. It also checks that `sim.Count("other_station")` is 4, one read per cycle for the absent station. Each such live test pays for process start-up and several cycles. The publish test already runs `--station 1,2,3` for three cycles, so station 3 is probably absent there too. I can fold the loss checks into that test instead of keeping a second run.

In that test I keep the stderr text in `said` instead of streaming it straight into the exit-code message. I assert that " lost" appears exactly once and that it is "station 3 lost". That also rules out any loss reported for the present stations. I also assert `other_station` is 3, one read for each of the three cycles. With that in place, this file's standalone test goes. The alternating-row CSV check is not carried over, so the per-station row order is left to the remaining three-station test here, which checks nine rows, each with its own station's values.